The frontend's dialog helper plays game sounds directly with QSoundEffect and keeps one effect per file for the whole session. It needs an audio-device guard so it does not report playing for ever. Sound playback should sit behind a separate sound facility that can be absent. The dialogs should then work and stay silent when no player is available.

Today QtDialogs::playSound first returns if QMediaDevices lists no audio outputs, because QSoundEffect otherwise claims to be playing for ever. It then lazily builds a QSoundEffect per path in a std::map and stops the previous effect (playing_) before starting the new one. That puts audio-device policy, caching and "one sound at a time" logic inside a dialog class, and it drags QtMultimedia headers into it. I want to delegate to a player obtained from makeSoundPlayer() in the sound module and only keep a std::unique_ptr<SoundPlayer> plus a flag here.

The flag soundPlayerMade_ matters because the factory may return null. That probably happens when there is no output device or no multimedia support. Without the flag I would retry creation on every call. So I create the player once on first use and skip silently if it is null. The fileExists check stays here. The header drops <map> and forward-declares SoundPlayer instead of QSoundEffect. Tests should pin down that a missing file plays nothing, and that a null player never crashes or gets rebuilt. Whether the player still stops the previous sound when a new one starts needs a look in the sound module.